The test host cannot tell whether the module actually lets go of a call object after the host hands it back with Done. A module that keeps an extra reference leaks that object, and no test catches it today. Tests need a way to ask, once the module should hold no call objects of its own, how many objects the host gave back are still alive. Counting should be on by default but possible to switch off for tests that count references themselves.

Right now Host::RunCall calls CallDone once in DoneMode::Once and twice in DoneMode::Twice, and DoneLater's worker pops a queued call and calls CallDone on it. After that the host forgets the object. The object's lifetime is up to the module, so a leak stays invisible. Just before the first Done on an object, the object is guaranteed alive because the module's pending list holds it. So at that point I take a host reference with CallAddRef and record the pointer under a separate givenBackLock_. I don't use lock_, because DoneLater calls CallDone with lock_ released and I don't want to nest the two locks. Later, ReleaseGivenBackCalls swaps the list out under the lock and calls CallRelease on each entry. Any nonzero result means the module still holds that object, and I count it as leaked.

DoneMode::Never objects are never given back, so they never enter the list. In Twice mode I hold only once, before the first Done. Tests that count references themselves would see my extra reference, so holdGivenBackCalls turns the hold off. Reset releases any leftover holds after StopLaterDone and sets the flag back to true. The caller has to invoke the release only once no export call is running and later Dones are flushed. Tests should pin down three things: a well-behaved module returns 0, a module that keeps a reference is counted, and Never-mode calls are ignored.